Today a remote station limits keying from the link only by how long one Tune or paddle press lasts. A peer that keeps pressing, releasing and pressing again, or that switches PTT on through `[P]` in the text it sends, can hold the transmitter on for most of every minute and never trip a limit. What is wanted is a cap on how much of any minute Tune, paddles and PTT from the link may together hold the key or PTT down. It should be set by `KeyDownSecondsPerMinute` in the `[Safety]` section of the .ini, where 0 or 60 means no cap. Over the cap, the keying is let go of at once and later presses key nothing, while the link stays up.

Right now `NoteKeyingFromLink` only records when Tune or the paddles from the link began, in `tune_from_link_since_` and `paddles_from_link_since_`. `EnforceKeyingLimits` releases a single press that runs past its limit. Nothing adds presses up over time. PTT switched on by the link's text goes through `keyer_queue_` with nobody watching it, so it counts against nothing. The cause is that the limits are per press, with no memory across presses.

I'll add a rolling key-down budget, `keying_budget_`, fed from three places: each Tune or paddle press, and PTT going on or off in the link's text. For presses, `NoteKeyingFromLink` becomes `TakeKeyingFromLink` and returns false when a press must not key, so `processIPpacket` skips `SetKeyDown` or `SetPaddleInput`. For PTT, I put a `PttWatchingQueue` between `receive_backlog_` and `keyer_queue_`. It asks `MayPttFromLinkGoOn` before letting PTT go on and reports changes through `OnPttFromLink`, so `ptt_from_link_on_` tracks what the queued commands did. I could have parsed `[P]` in the backlog instead, but wrapping the queue sees exactly what reaches the keyer. The budget is also checked on the link's watch in `EnforceKeyingBudget`. That tick can come up to half a period late, so the budget gets a slack of `kLinkWatchPeriod * 3 / 2`. When the budget runs out, `LetGoOfKeyingFromLink` keys up, releases the paddles and ends PTT all at once. `ReleaseKeyerControl` must call `ForgetKeyingFromLink`, so that state cleared by letting go of the keyer does not later count as still down.

Some edge cases need care. A release must always pass, even over budget, so that keying can end; only presses are refused. A paddle value the keyer does not know must never key. An allowance of 0 or a whole minute disables the budget. `TakeIniSettings` sets the allowance from `kKeyDownSecondsPerMinute`, which defaults to 30.

The tests should set the budget to 2 s and send `[P]`-style text, Tune and a paddle press. The keyer should see PTT and key down before the let-go, and the log should read "Keying from the link released: over 2 s in a minute." Presses sent after that should reach the keyer as nothing, and the link should stay up. Separately, the budget should be tested on its own clock with peers that try to game the window, checking that the key is never down longer than the allowance plus slack in any minute.